When a finished download turns out not to match the digest its project named, the GUI says nothing. The engine now reports such a mismatch, and the command-line run already prints it. The main window should show the user the failure and return to the projects list, as it does when a project finishes.

In connectEngine the main window reacts to projectFinished by switching Menu to ProjectsTab and by notifying the user. It routes engine messages through showEngineMessage. It has no handler for the engine's new verificationFailed signal, which carries the project, a text naming both digests and where the bytes are kept, and a title. So a mismatch would pass unseen in the GUI while RunCommand reports it on stderr and records it for the exit code.

I can handle it with a lambda next to the projectFinished one. It moves to ProjectsTab and calls m_messages.critical(this, text, title). I use critical rather than routing through showEngineMessage because a corrupt file is worse than an ordinary notice. The project name goes unused because the text already names what matters. The header says the project still lands in the finished list, so staying on the projects tab fits. A test should emit verificationFailed and check that the tab changes and that a critical message is shown with the given text and title.